The test files for the incremental loader, the command line and the runner each keep their own copy of the same scaffolding: the SHOUTcast log header, a helper that appends bytes to a file, a name-list alias, and a per-database fixture that owns a test database and a scratch folder with a way to write logs into it. The copies have already drifted apart; one header says version 2.6.1 and another says 2.6. The wanted outcome is one shared copy in the common test support header, so each test file only adds what is particular to it.

Today the shared test header offers `LogLine`, `HookedReport`, the run harness and a `Batched(commitRows, incremental)` helper that builds `RunSettings`. The incremental, CLI and runner test files each define their own `PerDatabase` subclass. Each subclass holds `TestDatabase db_{GetParam()}` and a `ScratchDir` folder, and the CLI and runner ones also have an identical `WriteLog` that writes `dir_ + "/" + name`. The incremental file defines its own `Append` and `kHeader`, and the CLI file defines its own `kHeader`. The runner file defines its own `NameList`. I'll move all of this into the header. `kHeader` and `Append` become inline, so including the header in several test files doesn't break the one-definition rule. `NameList` moves too, and a `DatabaseTest` fixture holds `db_` and `dir_` and provides `WriteLog`. The header needs `<fstream>` for `Append`.

`Batched` can go because `RunSettings` supports designated initializers, so callers can write `{.commitRows = ..., .incremental = true}` directly. I should grep for any caller I haven't moved. The shared scratch folder is named "run" rather than one name per file. That's fine as long as `ScratchDir` makes each folder unique, which I should check. Every local copy that now shadows or duplicates a shared name must go, or the build fails with redefinitions. The existing tests are the check: they should pass unchanged on every database.